The officer entries on the "Other" register pages should be fully usable through the accessibility interface, the way a screen reader drives them. Today we only check that every control can be found by its label. Nobody confirms that a whole entry can be filled in and saved that way: opening the sub-tabs by name, typing into fields, choosing a radio option, ticking a checkbox and pressing Zapisz. We want that whole path to work, and to stay working, and the saved record must hold exactly what was entered. Keyboard and screen-reader users depend on it.

The existing test, EveryControlIsFoundByItsLabel, walks the pages and checks that each control answers to a label. It does not prove that acting on those controls through QAccessibleInterface ends up in the database. I want a test that uses only what an assistive tool has: the accessible tree from QAccessible::queryAccessibleInterface on the window, controls looked up by Name and role, and actions or editable-text calls on them. It should not reach for widget pointers to fill anything.

The lookup must skip invisible subtrees. Several pages carry controls that are hidden until something else is chosen; the remarks memo, for example, only shows when remarks are attached. A hidden control with the same name as a visible one must not be matched. So the recursive search returns nothing below any interface whose state is invisible, and it matches on role as well as name. Choices have to be toggled rather than pressed, because that is how a screen reader flips a radio button or checkbox. Tabs and buttons get pressAction. Text goes in through replaceText over the whole current length, so any earlier content is replaced, not appended to. The person tab's caption depends on the loaded name ("Poszkodowany: " with nothing after it yet), so I read it from the sub-page tab widget with tabText(2) instead of hard-coding it.

Walking the tabs this way probably shows up layout problems the label test never hit. Memos currently keep their preferred heights, so a page with many of them may push other controls off the page. I'll give memos an Ignored vertical policy, so they keep their minimum line count but share the spare room, and the page scrolls only when those minimums do not fit. When remarks are hidden, their grid row should stop stretching, so the other memos take the space. I'm also moving showLinkedPesel ahead of the dictionary selection in loaded, so the person list is set from the linked PESEL before the commission entries are selected. Whether that order matters to this exact path still needs a look, but it is the sensible order.

The test should cover each kind of control. It types surname, first name and rank on "Dane osobowe". On "Prot. powyp. cz. 2" it types a two-line circumstances memo and toggles the "ciężki" outcome radio. On "Prot. powyp. cz. 5" it toggles the commission-approval checkbox, and on "EKW cz. 1" it types the sick-leave days. Then it presses Zapisz.

Afterwards it reads the stored columns back. NAZWISKO, IMIE and STOPSL hold the Polish text unchanged. PRZYCZYNY holds the newline stored as a CRLF pair, which pins down how memos convert line endings. SKUTKITYP is 2, ZATWDOD is "t", and ZWOLNIENIE is 21. Each lookup asserts, naming the label, so a renamed or unreachable control fails with a clear message.